The hand-playing loop in the simulation is the hot path, and it does more work per hand than it needs to. Every hand it computes starting-hand rows for all dealt seats, even though only the winners' rows are ever used. It gathers winners through an index array even when one seat wins, which is almost always. It spends a separate pass on board keys, and the rare flush path searches for the seat's dealt cards. I want the loop faster, with the statistics and the random stream exactly as they are now for any seed.

Right now `PlayHands` indexes everything by active place, in the order of `activeSeats_`. The dealt seats sit anywhere in that order, so `randomPlace` maps a dealt index q to its place, and each hand writes `holeKey`, `holeBits` and `startRow` through that indirection. After the keys are built, the scoring pass fills a `winners` array branch-free for every seat, counts k, and then loops over k winners. Before that, a separate pass per group sums `boardKey`/`boardBits` from a precomputed fixed-board part plus the drawn board cards. On the flush path, `CardBits` searches `randomSeats_` linearly to find where the seat's cards are in the row.

My plan is to reorder the places. Dealt seats go first, with place q being the seat at `randomSeats_[q]`, and fixed seats follow. Then place q < randomSeats owns `row[q]` and `row[randomSeats + q]` directly, `randomPlace` goes away, and `CardBits` needs only `place < randomSeats` and the seat to reach `hole_` for fixed seats. Its signature changes to take the seat instead of `boardStart`, and the header comment changes with it. I build `placeSeat` by finding each active seat in `randomSeats_`. This assumes every dealt seat is active, which I should still confirm in the setup code. Outputs don't depend on place order: `winStat2` goes through `seatRow` and `statistic` through the start row, and both come from the seat and its cards. Only the order of additions to distinct counters changes.

For scoring, I'd rather not compute `StartRow` for every dealt seat on every hand. I'll compute it lazily in a small scoring lambda, and only for places below randomSeats. Fixed seats keep their precomputed `startRow`. Winners become a bitmask, which fits in an unsigned since n is at most 10. A single-bit mask, which is the common case, takes one scoring call. Split pots walk the set bits with k from `popcount`. The mask can never be empty: `best` is the maximum key or 0, so some place always equals it.

I fold the board key into the per-hand loop and read all five board cards from the row at `boardStart..boardStart+5`, dropping `fixedBoardKey`. This relies on the fixed board being copied into every row at `draws_ + i`, and on `draws_ + fixedBoard_` equaling `boardStart + 5`. The old `CardBits` already read those five row cards on the flush path, so the layout is relied on today. Still, I need to check that `ranges->Deal` never writes over those slots. This also lets `draws` stop being a local.

In the dealer's `PickBatch`, stores through `out` may alias `count_`, forcing a reload on each step. I'll hoist it into a local and do the index arithmetic in `std::uint64_t`. The values are unchanged, because j stays below `count_`.

A test should pin down exact equality of `Statistic` and `WinStat2` and the final generator state for a fixed seed, across several setups. I'd include all seats dealt, fixed seats mixed in with dealt seats placed out of active order, partial and full fixed boards, and the range dealer. I'd cover both `kBranchFreeFlush` settings and specialized and generic seat counts, with boards forcing flushes and split pots of two and more winners.